One header constant, masterRestPosition, sets two unrelated things: the value a non-finite master setting is replaced with, and the wiper position a fresh model starts from. Each should be owned where it is used and tunable alone, with today's 0.55 behaviour kept.

Today sanitiseCircuitSettings replaces the master setting through sanitiseDouble with masterRestPosition as the fallback, bounded to 0.0..1.0. The model's masterWiper member also starts at masterRestPosition. The header comment admits the constant does both jobs. Changing one would silently change the other. I want the sanitiser to keep its own file-local constexpr of 0.55. The model's member initialiser becomes a plain 0.55. Then the header constant can go.

The sanitiser does not use d.master like the tone, presence and sag lines do. Master is the one fallback that is not the factory value, so switching to the default would change behaviour. I note that in a comment beside the new constant. Keeping a renamed shared constant would only preserve the coupling I am trying to remove. I still need to search the project for any other use of masterRestPosition before I delete it. A test should pin down three things: a NaN or infinite master sanitises to 0.55, a fresh model's masterWiper is 0.55, and the other fields still fall back to defaultCircuitSettings.